Tests have no way to reproduce another tool taking the daemon's program off a tcx hook with `bpftool link detach`. In that case the link's descriptor stays open in the daemon while the program no longer runs. We need a test-side way to do this to a named program on a given interface and hook, so the daemon's handling of a silently detached hook can be exercised.

The test helpers already have `tcx_program_id`, which walks the programs on an interface's tcx hook and returns the id of the one whose name matches, or 0 when there is none. There is nothing that acts on the link behind that program. To imitate `bpftool link detach`, I first look up the program id. Then I walk the kernel's links with `bpf_link_get_next_id`, open each with `bpf_link_get_fd_by_id`, read its `bpf_link_info` and pick the one whose `prog_id` matches. On that link I call `bpf_link_detach`. I am not closing the daemon's descriptor or deleting the program. The point is that the owner keeps a valid fd while the hook is empty, which is what the daemon's new hook-presence checks have to notice.

Links that fail to open or to report info are skipped, not treated as errors. There are two distinct failures with formatted messages: no such program on the interface, and no link holding it. A detach error carries the errno text. The header needs the declaration, and the source needs `fmt` for the messages. A test should detach a hook and then expect the daemon to report it missing and attach again.